The access specifiers in the test helper classes TempDir and ScopedChdir sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces within the class body. Reformat them so the header matches the rest of the codebase and passes format checks.

Right now both TempDir and ScopedChdir put their public: and private: labels at the start of the line. The members under them are indented by four spaces. The project's style probably indents access specifiers by two spaces, half the member indentation, which matches what a formatter with an access-modifier offset of minus two on a four-space indent produces. So these labels should move to two spaces. This is purely whitespace. The declarations stay the same: constructors, destructors, deleted copy operations, path(), File() and the private members path_ and previous_. Behaviour and ABI are unchanged.

I will only touch the four specifier lines. I won't re-wrap comments or reorder anything, so the change stays easy to review. Other headers probably have the same flush-left style and may need the same fix, but I still have to check them. No new test is needed. The existing tests that use these helpers should keep compiling and passing, and a formatter check should come back clean for this file.